The test tile server and the test position service can crash or hang while shutting down. If the test server's request handlers are still running, they may wait on or lock synchronization state that has already been destroyed. Teardown should be clean, and the gate flag should be set under the same lock its readers use.

Right now `TileServer` declares `server` as its first member, ahead of `mutex`, `changed`, `gated` and `waiting`. C++ destroys members in reverse order of declaration, so the condition variable and mutex are destroyed before the `HttpTestServer`. A handler thread that is still blocked on `changed`, or that is about to lock `mutex`, can then touch freed objects. I am moving `server` to the last position so it is destroyed first. Its destructor probably stops and joins the handlers, and that now happens while everything they use still exists. I am adding a comment so nobody moves it back. The position `Service` struct has the same layout, so it needs the same reordering.

There is a second problem. One test sets `f.tiles.gated = true` directly, without the lock, and that write races with handlers that read `gated` under `mutex`. I am adding a `Close()` that sets `gated` while holding the lock. It mirrors the existing open method, except that the open method also notifies. `Close()` does not need to notify, because closing the gate wakes no one. A test should stop a fixture while a handler is still waiting at a closed gate, and should tear down without any error from a sanitizer.